When a document's pages are shared among page processes, the site's frame (support files, navigation, page index, bookmark tree) should be written while those processes start, not before them. A failure while writing the frame must still fail the file and leave no site behind.

Today `convertJob` writes the frame first whenever the output is not BMP, image or continuous. It copies the `pg_*` support files from the data directory and calls `writeSitePages`, returning `fail(...)` on any error. Only after that does it split pages among processes. The frame needs no page, so the page processes wait for work that could overlap their startup. I'll turn the frame writing into a lambda with a done-once guard. It is treated as already done for BMP, image and continuous output, and it reports its message through a string instead of returning `fail`. When pages are not split, the lambda runs up front as before.

When pages are split, `renderInProcesses` takes it as an optional `meanwhile` step. It runs after `dealAll` while the outcome is still done. On failure it calls `fail` and `endAll`, so the usual failure path cleans up. While restructuring, I'll drop the duplicated `documentTitle` assignment. The test should run `-m --jobs 2` with `QUILLMARK_DATA_DIR` pointing at an empty folder. It should expect status 1 and the "Couldn't copy the site's support files" message, and check that no frame folder is left.